Filing the same piece again over an existing segment file is destructive when it fails. If any step of the new create fails (open, lock, header, samples, close), the old file is already gone. Its catalogue row is then dropped as well, so data that was filed safely before is lost. A failed re-filing should leave the old file, its row and its load time exactly as they were, with nothing left beside them. The next successful try should replace both. The writer should also report whether every sample it was given was filed, so callers can tell when a flush lost data.

Today, filing a piece whose segment file already exists creates the file again in place. The current test FailedCreateOverAnOldFileDropsItsRowToo pins down the consequence. A write fault on the second filing of "ABC" leaves no segment files and no rows at all. The old file was truncated or replaced before the failure, so its row had to go, because it would claim samples that no longer exist. That is consistent, but it turns a transient fault such as ENOSPC into the loss of data that was already archived.

I want the create over an existing name to write the new file beside the old one under a replacement name, then rename it over the segment file. The old file is touched only by the final rename. So for every failure up to and including the rename, the old bytes and the old row survive. The alternative of copying the old file aside and restoring it after a failure is weaker. A crash between the two steps still leaves a half-written file under the real name. The rename gives a single switch point. The error message should still name the segment path, not the replacement name, so users see the file they know.

The fault test becomes a table covering each step. The numbering is counted from the second filing: open 1 tries the real name and open 2 opens the replacement. So the cases are the second open failing with EROFS, the lock with ENOLCK, the first write (the header) and the second write (the samples) with ENOSPC, the close with EIO, and the rename with EIO. Open, lock and rename failures report "File create error"; write and close failures report "File write error". Before the faulted filing I set LDDATE to a fixed 2003 value, so that comparing the whole catalogue proves the load time was not rewritten. I also check that the station's directory holds only the original path, so no replacement file is left beside it. The following clean filing must then replace the bytes with the new samples and leave a single row for the segment.

A run can also end between writing the replacement and renaming it, which leaves a stray replacement file. The next create of that name has to clear it, whether or not the segment file still exists. I test both by writing a leftover under the replacement name, using ReplacementNameOf from the segment file header, and removing the segment file in one of the two runs. The filing must produce no messages, remove the leftover, and leave the right bytes and row.

Separately, the writer needs a way to say whether anything it was handed failed to reach the archive. I add AllFiled checks to the existing tests. It must be false after a failed create, a failed append that was cut back, and an append stopped part way. It must be true where messages were reported but every sample still landed. That covers a length mismatch that started a new file, a row without a valid length that was never appended to, and a row pointing out of the data root. The point is that a message alone does not mean data was lost.

What else may need a look: anything that lists segment files, or a cleanup elsewhere, might now see replacement files. The FileFault hook must also be able to count and fail Rename and Lock calls.